The About box's System Info test is long and hard to read. Each case passes a lambda that sets up the registry and writes its own helper programs, and the file keeps a private copy of file-writing code that other test files also repeat in their own way. The test also never checks one rule: when MSINFO's PATH names a program that does not exist, System Info must show its message and must not fall back to the Shared Tools Location folder. The cases should read as one short table, and that rule should be covered.

Today `systemInfo` takes a `std::function<void(Registry &, TempDir &)>`. Each of the five cases writes its own lambda, and three of them create harmless shell scripts through a local `writeProgram` and fill the registry. That helper opens a `QFile`, writes `#!/bin/sh\nexit 0\n`, marks it executable and wraps the result in `EXPECT_TRUE`. The same open-write-chmod sequence shows up in other test files: the Files test, the Registry test, and the working-copy test with its own `writeFile` and `readFile`. The fix is to write that code once where all tests can reach it. Here I use a shared `writeProgram` that returns success, so the caller checks it with `EXPECT_TRUE`. It probably lives beside `TempDir` or is pulled in through `AppFixture.h`, and that is probably also why this file no longer needs `<QFile>` or `<gtest/gtest.h>` itself. I still need to confirm that include chain before dropping them.

The lambdas only ever vary along three axes: what MSINFO's PATH names inside the program folder, if anything; whether the Shared Tools Location's MSINFO names that folder; and whether access to MSINFO's key is refused. So I make `systemInfo` take `const char *path, bool folder, bool refused = false`. An empty path means the value is not set. The folder always holds both programs, "sysinfo" and "MSINFO32.EXE". That removes per-case file setup, and it makes each case differ from the others only in the registry. I considered keeping the lambda beside a few ready-made setups, but that keeps the noise. Every current case fits the three parameters, so the plain signature wins.

Because both programs now always exist, some cases mean something slightly different, and I have to check each one. "sysinfo" with no folder must still start, which shows the PATH value is used. The folder alone must start MSINFO32.EXE. Nothing set gives `unavailable`. The refused case used to point PATH at a freshly written "x". Now it points at "sysinfo", a real program, which makes it stronger: if the refusal were ignored, the program would start and the case would fail.

The last case gains the coverage the task asks for. PATH names "missing", which is not in the folder, while the folder value is set and MSINFO32.EXE sits in it. The expected result is still `unavailable`. That holds only if the PATH value is used unchanged, with no existence test and no fall back to the folder. Before, this case ran without the folder, so it could not tell the two behaviours apart.

The function still queues two `MessageAnswer::Ok` answers, because the loop over `app.dialogs.answerMessage` stays as it is. That matters because "nothing shown" and "one message" have to be told apart by the returned text, not by a dialog left waiting. I fold the explanatory comments into one short block above the five calls so the table stays readable. The helper's own comment now describes the three parameters and the two programs in the folder.

Other test files move to the same shared helpers in the same pass: the script writing and `mkfifo` in the Files test, the empty executable files in the Registry test, and the `openWithDialog` and temporary-file counting in the working-copy test. Across all of them the thing to pin down is unchanged: started means empty output, and every failure, whether the value is unset, the key is refused or the program cannot start, shows exactly one message.